Every benchmark's main has to do the same two things before creating its QApplication. It silences the offscreen platform's per-window warning, and it defaults QT_QPA_PLATFORM to offscreen unless the user picked a platform. That pair is copied into each benchmark and is easy to get half-right in a new one. The setup should live in one shared place.

Right now the shared header offers quietenOffscreenWarnings, which installs a message handler that drops the offscreen platform's warning about every window it shows and forwards everything else to the previously installed handler. Each benchmark main, such as the refresh and jujiao ones, calls it. Each then separately checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen". Both steps only matter before the QApplication is constructed, and they belong together: quietening offscreen warnings is pointless if the platform isn't offscreen.

I'll fold the environment default into the helper and rename it prepareOffscreenBenchmark, since it now does more than quieten. The comment will say it must run before the QApplication exists. A user's explicit QT_QPA_PLATFORM still wins because the variable is set only when empty. Every caller of the old name has to switch. These two mains do, and any other benchmark using the helper probably does too, so I need to grep for it. A test should check that a preset QT_QPA_PLATFORM is left untouched and an unset one becomes offscreen.